When an H.264 still runs past the 2 s key-frame distance, the writer sends the still's picture through the encoder again at the new key frame, only to sharpen a picture it already made. That costs encoding work and yields a picture that differs from the first. The key frame inside a still should reuse the still's own first two frames exactly as first written, with no encoding, so the decoder shows identical pictures.

Right now `renumberH264Frame` takes a `frameNumOffset`: the number of skip frames written since the last IDR frame. It adds that offset, modulo MaxFrameNum, to each non-IDR slice's stored frame_num. That holds only while the sole frames written without the encoder are skip frames that each take one number. If I replay the still's IDR frame and the frame that sharpens it, the replayed IDR resets numbering to 0, and the sharpened copy plus every encoder frame after it need numbers that an offset from the encoder's own count cannot give. The simplest rule fits all cases: every written frame takes the frame_num after the one written before it. So the function takes an absolute `frameNum`, and the writer passes `lastFrameNum + 1` wrapped by `log2MaxFrameNum`. IDR slices keep their stored 0, and slices whose number is already right are left untouched.

The header comment and declaration change to match. The writer drops `frameNumOffset` and uses the next-frame-num rule. The unit test now passes 0 for the IDR and `lastFrameNum + 1` otherwise, and should still find the same numbers and identical decodes. The writer test should check that frames 60 and 61 match frames 10 and 11.